Each test's catalogue fixture sets up a private catalogue copy and private logging, but the tests still run against the real user's home. Any settings or files the program writes there can leak between tests or touch the developer's own environment. Every fixture should get its own isolated home that the test can inspect.

Right now CatalogueFixture copies the template catalogue into a QTemporaryDir, creates the TF_Main window and data module the program would have unless they already exist, and sends logging to a private folder. Nothing redirects the home directory, so whatever the program keeps under home, probably settings and caches, lands in the developer's real home and stays there across tests. A TempHome helper already exists in temphome.h. The simplest fix is to give the fixture a TempHome member and a const home() accessor so tests can look at what was written there.

Member order matters. m_home has to come before m_dir and m_main, so the home is redirected before the main window and data module are built, and torn down only after they are destroyed. A test should check that home() points somewhere other than the real home, and that it is gone once the fixture has been destroyed.